The file watcher loses user changes in several ways. After the engine writes, renames or deletes a path, every change to that path is ignored for ten seconds, so a user edit made in that window is never synced. When the change queue overflows, or a folder cannot be watched, the lost changes are never recovered. Names that are not valid UTF-8 pass through and cannot be stored or sent. The watcher's own reads can follow symbolic links out of the sync folder. Only the engine's own changes should be ignored, and anything missed should be found again.

Today `addTempIgnorePath` pushes an entry holding a time and a path, and `isTempIgnored` returns true for any case-insensitive match younger than `kTempIgnoreSeconds`. `removeTempIgnorePath` does nothing and relies on expiry. So for ten seconds after any engine operation, the path is hidden completely, including whatever the user does to it. `removeFilterName` only logs. Once a rename ends, the rename's late events land as if the user made them. In `watchThreadProc`, an overflowed completion is simply skipped with `continue`, so those changes are gone for good.

Simply dropping the entry in `removeTempIgnorePath` is not an option. The events from the engine's own write are often still in the port's queue at that point, and they would come back as user changes. Shortening the window only narrows the loss. What I want instead is for the entry to remember the state the engine left behind. When the engine is done, `noteStateLeft` records a `platform::ItemState` in every matching entry. From then on, `isTempIgnored` hides an event only if the path still matches that state. Entries with no noted state keep hiding everything, since the engine is still at work on the path. I read the current state lazily, at most once per call, and only when a matching noted entry exists, so paths with no entry pay no file-system cost. If the state differs, I log it at debug level and let the event through. After a rename (`justRenamed`), the entries' time restarts from now. If there is no entry for the new name, I add one that already has its state noted, so the rename's own events are hidden but later edits are not.

For lost changes, the watch thread records the time of every completion. On overflow, or when a completion says a folder is unwatched, it sets a flag and logs once. A new `needsFullScan` reports true only after `kBurstOverMs` of quiet, so one scan follows the burst instead of many during it. While the watch limit is reached, it asks again at most every `kUnwatchedScanMs`. `start` clears the lost flag and takes the limit state from `port->watchLimitReached()`. I rely on the client having scanned in full before starting the watcher. The interface needs the new override, and the caller that polls it and runs the scan still needs a look.

Names that are not UTF-8 are dropped in both `walkRecords` and `noteEvent`, and each bad path is logged once under a small mutex-guarded set so a noisy folder does not flood the log. One edge case: if a rename's new name is bad, the pending old name has to be cleared. Otherwise it would pair with some later record. In `read_monitor_dir` I call `platform::confineBelow(root)` so that listing, sizing and typing below the root never pass through a symbolic link.

Beyond the interface and the client, the header needs the new constants and the declaration of `noteStateLeft`. The entry's constructor call in `addTempIgnorePath` has to fill in the new fields. Several entries for one path must all be updated, and any one of them matching the current state is enough to hide an event.

Tests should pin down the following:
- An entry without a noted state hides every change to its path.
- After `removeTempIgnorePath`, an unchanged path stays hidden but a modified one is reported.
- `removeFilterName` creates a hiding entry when none existed.
- `needsFullScan` stays false until `kBurstOverMs` of quiet after an overflow, then returns true exactly once.
- With the watch limit reached, it returns true no more often than `kUnwatchedScanMs`.
- Invalid UTF-8 names produce no events, including inside a rename pair.